Calling Node::convertTouchToNodeSpace or convertTouchToNodeSpaceAR with a null Touch, which can happen when a script hands over an emptied touch, dereferences the pointer and crashes. A missing touch should be converted as if it were at the origin, so script callers can keep running.

Right now both convertTouchToNodeSpace and convertTouchToNodeSpaceAR call touch->getLocation() without checking the pointer. A script binding can pass an emptied touch through as a null pointer, and that brings the process down. I could reject the call by asserting or returning early, but both functions return a Vec2 by value and have no way to report an error. Treating the missing touch as Vec2::ZERO and then running it through convertToNodeSpace and convertToNodeSpaceAR keeps their meaning the same: the result is simply the origin in node space, or the origin in node space shifted by the anchor. Touches that are not null behave exactly as before. I'll put a short comment on the choice.

The test goes in the existing SpaceConversions case and uses the child node from that case. It should check that passing nullptr gives the same result as converting Vec2::ZERO with convertToNodeSpace. It should also check that the AR variant gives that point minus the child's anchor offset of (10, 5).